The workflow pages in the web view are built from project text, for example a style sheet in the data-files folder. Script in such a page can read local files and send what it finds to outside hosts. Its own link clicks, or an address it sets, can also make the user's browser open whatever it chooses. Only a link the user actually clicks should open in the user's program. The page should reach no other local files and send nothing outside, while its own style sheet and pictures still load.

Today `acceptNavigationRequest` passes every main-frame http, https or mailto navigation of type `NavigationTypeLinkClicked` to `ShellOpenUrl`. Redirects and frames are already refused. A click made by script, such as `element.click()` on an anchor, probably reaches the page as a link click as well, so the type alone cannot tell the user's click from the page's. The page's requests are not filtered at all. A script can run XHR or `fetch` on a `file:` address, or load an image or fetch from any host.

To tell the two kinds of click apart, I inject a second script next to the existing external-object script. It watches for trusted clicks on links and reports each target address through `prompt()` under its own message. `javaScriptPrompt` recognises that message before the `marker_` check, records the address and answers with an empty string. The navigation then opens the shell only if the main frame, the link-click type and a recorded click for that address all line up. Taking the record consumes it, so one click opens at most once. The prompt is synchronous, so the report should come before the navigation request.

Any http, https or mailto navigation that does not open the shell writes a short debug line with the address cut to 300 characters. Requests get a URL request interceptor that is a member of the page. The destructor has to clear it, because the base page would otherwise still reference a member that is already gone.

The test puts a hostile style sheet in the data folder. It must show that reading the secret file fails by both XHR and `fetch`, that the listener receives nothing, and that the fake shell opens nothing. It must also show that `own.css` and the logo still load.